MP3 saves from the video editor always come out in stereo. No caller can ask for mono or another channel count, even though WAV saves already take one. Callers also need a way to hand the editor a whole timeline that was built away from the UI thread, since adding clips opens their files and would otherwise block the interface.

Today startSaveMP3 and SaveMP3 take only a path, a sample rate and a bitrate. Because they never set SaveRequest::channels, every MP3 goes out with the struct's default of 2. The WAV path already passes its channels through, so MP3 only needs the same treatment. I'll give both MP3 methods a trailing channels parameter that defaults to 2, so existing callers compile unchanged and keep getting stereo. startSaveMP3 copies it into request.channels, SaveMP3 forwards it, and the comment on SaveRequest::channels is updated to list SaveMP3 as well. Whatever encodes the MP3 probably still needs checking to confirm it reads request.channels rather than assuming stereo.

For the timeline, AddVideoClip and AddAudioClip open files, which is slow on the UI thread. Rather than make each add asynchronous, I'll accept a fully built media::Timeline by value and move it into timeline_. A test should pin down that an MP3 saved with one channel really comes out mono, and that leaving the argument out still gives stereo.